Requests whose select parameter embeds resources inside resources, or whose and/or filter groups nest inside each other, are parsed recursively with no limit on depth. An extremely deep value can make the parser recurse until the process runs out of stack and crashes, taking down every other request with it. Very deep input should instead be refused with the same kind of 400 parse error that other malformed query strings already get. Ordinary nesting depths must keep working as they do now.

Today `RestQuery::parseSelect` splits the text at top-level commas and, for each item that has an opening parenthesis, slices out the inner text and calls itself on it, unless the inner text is empty. `RestQuery::parseLogic` does the same for and/or groups: when a child begins with a logic head and a parenthesis, it calls itself on `body.mid(paren)`. Nothing bounds either recursion. Each level consumes only a couple of characters of input, so a modest query string can force thousands of nested calls, and the stack can run out.

I will thread an `int depth` through both functions and default it to 0 in the header, so that `RestQuery::parse` and any other outside callers stay unchanged. Each recursive call passes `depth + 1`. On entry, each function checks `depth > maxNesting`, with `maxNesting` as a constexpr 16 on the struct, and throws `ApiError::parse` with a message naming select or the logic tree and saying it is nested too deeply. That error is the same PGRST100 path already used for malformed input, so clients get a normal 400 response. Rewriting either parser to work iteratively would also remove the recursion, but it is a much larger change to code that already handles quoting and casts correctly. Pre-counting parentheses in the raw string is another option, but it would have to repeat the quote-aware splitting in `splitTopLevel`.

Because the check is strictly greater-than, the top-level call plus 16 nested levels are accepted, and the 17th nested level is refused. Tests should pin that boundary for both parameters. Select with embeds nested exactly to the limit should parse, and one more level should throw a parse error. The same goes for `or=(and(or(...)))` chains. Empty embeds like `rel()` never recurse, so they are unaffected.